The C++ sources are formatted inconsistently. Brace placement, the spacing before trailing comments, and line wrapping all vary from file to file, and some lines run past the column limit. The whole codebase should follow one house style, so that reviews show real changes rather than whitespace noise.

In this header the namespace brace sits on the same line as `namespace bench`, while class and function braces go on their own lines. The closing comment has one space before `//` where the style calls for two. The `files.push_back` call in `ListTree` wraps its initializer list after the first element instead of breaking after the open paren. The other sources show the same drift. Some lines, like the `CharUpperW`/`CharLowerW` casts and long `EXPECT_EQ` calls, run well past the column limit. Binary operators lead continuation lines in several places where the style has them trail. Short templates are split across lines in some places.

I'll apply one formatter configuration across every source file in a single pass rather than hand-fix this header. Hand edits would drift again, and a tool gives reviewers something they can check themselves. No behaviour should change. A build plus the existing tests and benchmark output staying the same is the check. Anything that is only reformatted should produce identical results.